The caption contrast check for the greeting scene is too coarse and can pass without measuring anything. It looks at only three moments in each sixteenth of the scene, so the worst frame can fall between them. It also decides for itself when the fixed line above the greeting is visible, using a rule written separately from the scene. If the black-sky test rules out every greeting frame, the check still passes. I want every frame on the sweep's grid in each greeting's middle half checked, both captions measured in each of those frames, and the summary to report how many frames counted. If no greeting frame counts, the check should fail. The 3.6 threshold also needs a short explanation of where it comes from.

Today `contrast()` walks greetings 1 to 14 of the greeting scene. For each one it samples three moments, at a quarter, a half and three quarters of the way through that sixteenth. `time_at` turns each of these into a time. At each moment it measures the greeting rows and, only when `0.6 * (1 - p) >= 0.5`, the rows of the line above. A frame counts when the same caption over a black sky reaches `room`. The lowest counted contrast for each caption is kept in a double that starts at 1e9, and the result is that both minima are at least `least_contrast`.

This has three weaknesses. First, three samples per sixteenth are far coarser than the 50 ms `grid` used elsewhere, so a dip in the sky behind a caption can slip between samples. Second, the line's visibility test is a second copy of its fade law inside the checker. If the show's alpha changes, this copy silently disagrees with it. Third, a caption with no counted frames keeps its 1e9 sentinel and passes, so a run where the black-sky rule excludes every greeting reports success having measured nothing.

I'll sample by time instead. From the greeting scene's start and end I take the length of a sixteenth. For each k, I step `t` by `grid` from the ceiling of the quarter point to the truncated three-quarter point, so every sample falls inside the middle half, and I feed each `t` straight to `caption_frames`. Both captions are measured in every one of those frames, with no separate visibility test. A caption that is faint because its own alpha is fading already shows up as low contrast on black, so the `room` test drops it for the same reason it drops frames held down by the fade from white. That means one rule instead of two, and nothing to keep in step with the show's alpha. With times taken from the scene directly, `time_at` probably has no other callers and can go, but I'll check for other uses first.

Each caption gets a small record: the least counted value, plus how many frames were measured and how many counted. The summary then prints either "x:1 in c of m frames" or "none of m frames counted". This replaces the current mix of `%.2f` for the greeting and `std::to_string` for the line, which printed six decimals. The result now requires at least one counted greeting frame as well as both minima. A line above with no counted frames still passes, because over this stretch it may well be too faint throughout. The greetings are the point of the scene, though, so having none measured is a failure.

The `room` constant of 3.6 deserves a comment. It is the 3:1 target, plus the few tenths that even the darkest sky grey takes off a caption during the fade from white, plus about a tenth for film grain. The grain term matters because its offsets follow the system clock, so two runs need not agree exactly.

A test should pin down these things. Every sampled `t` lies inside its sixteenth's middle half, on 50 ms steps. Each printed frame carries both captions. The summary's counts match the printed frames. A scene where the black-sky test excludes every greeting frame makes `contrast()` return 1 instead of 0, while a line above with nothing counted alone does not cause a failure.